Filling a large grid with numeric values is slower and heavier than it should be, because every cell has to be handed over as a ready-made string even when the column only ever holds integers such as IDs or amounts. I want to be able to put an integer into a cell of a column that has its own formatting function and have the grid produce the text only when it is needed. Reading the cell, painting, editing, check toggling, clearing and resizing must all behave exactly as if that text had been stored. Replacing a column's formatter must not change cells that are already displayed.

Right now every cell is a QString in rows_[r].cells, and several places read that vector directly. TextMatrix returns it, startEdit seeds the editor from it, toggleCheck tests and rewrites it in place, and paintEvent binds a const reference to it. Writers are just as scattered: setTextMatrix, commitEdit, toggleCheck and the header row written by setFormatString all assign into cells. For a numeric column this means the caller formats every value up front and the grid keeps one string per cell, which is the cost I want to avoid for bulk loads.

My plan is to store the integer beside the row and format it through a per-column std::function when someone asks for the text. I do not want a variant per cell, because that would make every GridRow larger. Instead each row gets one slot: numberCol, which is -1 when unused, plus number. Usually a grid has one numeric column, so one slot per row is enough. If a row already holds a number in another column, I turn that older cell into plain text with the current formatter before I move the slot. Nothing is lost and the row stays small. Setting a number in a column with no formatter throws kBadIndex, because there is nothing to render it with.

Every reader then has to go through a single accessor, cellText, and every writer has to clear the slot first through dropNumber, or a stale number would keep hiding the new text. That covers commitEdit, toggleCheck (which now computes the old checked state from cellText before overwriting), setTextMatrix and the header cells in setFormatString. Shrinking columns in setCols resets numberCol when it falls outside the new count. Clear resets it on every row. paintEvent has to hold a QString by value, because cellText returns a temporary. RemoveItem, AddItem and any sorting or row-copy code probably move whole GridRow objects and so carry the slot along, but I still need to check them.

When a column's formatter is replaced, I freeze the cells that currently use the number slot into text under the old formatter before installing the new one. Otherwise text the user has already seen would change silently, and cells set before and after the change would look inconsistent. Freezing goes through setTextMatrix, which drops the number as a side effect.

Two small performance points for bulk loads. I add an rvalue overload of setTextMatrix so callers can move strings in, with the const-reference version forwarding a copy to it. I also give setValue an early return when there are no stored values and none is being set, so the common path skips the erase_if.

Tests should cover these cases. A number set in a formatted column reads back through TextMatrix as the formatted text and paints the same. Writing text to that cell afterwards replaces it. Setting a number in a second column of the same row leaves the first column's text intact. Replacing a formatter keeps the old rendering for existing cells but applies the new one to later numbers. Shrinking columns past the numeric column and calling Clear both leave empty cells. toggleCheck on a numeric boolean cell flips it correctly. Starting and committing an edit shows and then replaces the formatted value. Setting a number in a column with no formatter throws.